Each back end, SDL and web, builds the WM_KEYDOWN/WM_KEYUP lParam on its own, so the bit layout is written twice and can drift. The Alt flag is also added somewhere else. The core should build the key message's lParam in one place from the plain facts each back end reports. The web keypad should follow Num Lock as the desktop one does.

Today the SDL keys header declares keyParam, which sets the repeat count to 1, puts the scan code in bits 16–23, sets the extended bit, sets bit 30 for repeats and releases, and sets bit 31 on release. The web keys header has its own copy of the same function. The core's KeyEvent carries a ready-made lParam, and noteKey adds KF_ALTDOWN on top of it. That splits the lParam across three places.

I'll drop keyParam from both back ends. KeyEvent will carry scan, extended and repeat instead, and a core keyParamOf will build the whole lParam, Alt bit included. events.cpp and backend_web.cpp then only fill in those facts. Their callers still need a look to confirm that repeat is passed through.

The SDL tests move to keyParamOf, since the repeat and release bits are now core behaviour. They should check that the scan code and E0 bit reach the lParam for A, Up, RCtrl, and KP_8, whose value must not carry the extended bit. The web tests pass the new numLock argument to translateKey and gain a keypad Num Lock test.